The mode test rig decides whether the book player is playing by comparing its audio state with a bare `1`. The book browser does the same, while other code already compares against the named playing state of `cAudioPlaybackSystem`. If the numbering of states ever changes, the rig would quietly report the wrong thing and the tests would mislead. The rig header has also drifted from the project's formatting style, so running the formatter churns unrelated lines. I want the rig to ask about playback in the same named terms as the rest of the code, and the header to be left as the formatter would leave it, with no change in behaviour.

Today `cModeRig::playing()` returns `bookPlayer.mlCurrentAudioState == 1`. That literal carries the meaning "playing" only by convention. Elsewhere in the code the same question is already asked through the named constant: the headless player's `fncFastStep` compares `mlCurrentAudioState` with `cAudioPlaybackSystem::kPlaying`. So the name exists and the rig simply does not use it. The book browser has the same bare `1` in `subPlay`, `subStartStop` and `subControlTimer`.

The risk is that the two spellings diverge. If someone renumbers the states, or inserts a new state before playing, the rig would keep testing against `1`. Every test that waits on or asserts `playing()` would then check something other than what it claims. I will switch the rig to `cAudioPlaybackSystem::kPlaying` and make the same change in the browser's three comparisons. That way production code and the rig share one definition. Presumably `kPlaying` is `1` today, so behaviour should not move, but I should confirm that against the enum rather than assume it.

I do not want to add a helper to `cAudioPlaybackSystem`, such as an `isPlaying()` method, even though the repeated comparisons invite one. The state field is public and compared directly everywhere, and `fncFastStep` already reads it that way. Adding a method would touch far more call sites than this tidy-up warrants. Using the existing constant is the smallest consistent step.

The remaining edits in this header are pure layout, to match what the formatter produces:
- the `Page` helper's body moves onto its own lines
- the `NccPoint` builder chain is rewrapped
- the head string concatenation in `fncMakeBook` is split across lines
- the long parameter lists of `fncShowDialog` and `make` wrap
- the `if` in `insert` puts its statement on the next line
- the `subWriteValue` call in the settings setup is rewrapped
- `fncRigPromptKeys` is laid out with one key per line

None of this changes tokens: the same nineteen prompt keys in the same order, the same meta lines, the same default arguments. I need to be careful that the string concatenation for the title meta is rewrapped without losing or adding a newline or a quote.

The browser source gets the same treatment, with each `case` label's `return` moved to its own line and the `kUnitKeys` initializer rewrapped. That should land together, so formatting the tree leaves nothing behind.

For tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing mode tests that depend on `playing()` are the guard: starting and stopping playback, end of book, and the control timer's undo accounting. They should all pass unchanged. A diff of the rig's generated book files before and after would confirm the layout edits did not alter any emitted text. The prompt key list should still match the rig's prompt file entry for entry. Running the formatter over the header afterwards should produce no further changes.